The game's windows tell screen-reader users very little. Pictures have no names, and buttons and text boxes have no descriptions. The look also needs one shared, game-specific style so it stays correct across desktops, and tests need to see exactly what players see.

Right now main asks QStyleFactory for "Fusion" and installs it. It then sets the application palette from that style's standardPalette, so a dark desktop theme cannot leave dark text on dark buttons. The test helper setUpGame repeats the same Fusion call by hand. Any tweak I make to the style for the accessibility work would have to be copied into both places, and the tests would quietly drift from the real app. So I am moving style creation into a single platform function that both main and setUpGame call. Doing it through a function rather than a plain QStyleFactory name means the style can carry game-specific behaviour, probably built on Fusion, while keeping the promise in the comment that button colours are honoured.

Several things have to hold. The palette line still reads QApplication::style() after the style is set, so the new style's standardPalette must stay the classic light one. If Fusion is ever unavailable, QStyleFactory::create could return null, and the factory should probably cope with that. Neither file needs the QStyleFactory include any more.

Alongside this, the form designs gain accessibleName and description fields. Those cover Help, History, the error message, the name prompt and the quit dialog, and background pictures share backgroundName and backgroundDescription. Tests should pin down that setUpGame and the app end up with the same style. They should also check that buttons keep their colours, and that controls expose the expected accessible names and descriptions.